Two wipe transitions are slower than they need to be when the canvas blends under lane masks. The cell-growing wipe with a cell size of sixteen still goes run by run. The banded column wipe sends every column, including one long filled stretch, through the phased masked blend, even though whole lines blend more cheaply. Both should produce exactly the same pixels as today, only faster, on canvases that blend by lanes. Canvases that do not blend by lanes should keep their current paths.

Today GrowCells builds a per-column mask `on` in which column i is shown when i % n < b. It then either draws per group, which applies only when n <= 8 with blend-alpha or plain copy and any-order drawing, or falls back to per-run work. With n == 16, a cell's shown columns sit inside one sixteen-wide group, or straddle two. So on a lane-blending canvas, one masked blend per group is cheaper than blending each short run. For each band of rows starting at y0 in steps of n, I can call PhasedMaskedRows over rows y0 up to min(y0 + b, h) with the shared mask and return early. That covers the shown rows of every cell row and leaves the rest alone, and the clamp to h handles a partial last band.

WipeBandsColumns, on lane-blending canvases, pushes the entire mask through PhasedMaskedRows. The staircase's narrow bands are fine there. The fully filled bands, though, form a long run of columns that Piece could blend as full lines for less. I plan to scan `on` for its longest run of set columns. If that run is at least 256 wide, I clear those entries in the mask, draw the run with Piece over the full height, and let PhasedMaskedRows handle the remainder. The threshold stops short runs from being split off where the row kernel has nothing to gain. An all-zero mask leaves l == r == 0, so no Piece call is made.

Tests should compare output against the previous path, pixel for pixel. For GrowCells, use n = 16 with several values of b and heights that are not multiples of 16. For the column wipe, cover progress values where the filled run is just under and just over 256 columns, plus the empty and the fully covered states.